A replacement save cleans up half-written temporaries only beside the same file, and only when the writer's process id no longer exists. That misses a lot. A killed writer's id can be reused, so its leftovers stay forever. Folders of logs that are each written once, such as the `.stat` files, are never cleared. Writers in other process namespaces or on other machines confuse the liveness check. I want stale temporaries across the whole folder to be cleared, once per folder per process. A temporary that a writer is still working on must never be removed.

Today ReplaceFile ends by calling a private RemoveStaleTemporaries on the target. It parses each neighbour's name with WriterOfTemporary: the target's name, the ".~" mark, a process id, a dot and a number. It removes those files whose process kill(pid, 0) reports as gone. The key is the process id, and that is the weak point. Ids are reused, so a killed writer's file can look alive. An id from another namespace or host means nothing here. Because the match is tied to the target's own name, the temporaries of a file that is never replaced again, typically one of many dated logs, are never looked at.

I am dropping the process-id test and asking the file itself. CreateFile in the POSIX file system takes a non-blocking exclusive flock on the new descriptor. The lock lives as long as the file's last descriptor, and a kill releases it. A new primitive, IsBeingWritten, opens the path read-only without following links, tries a shared non-blocking lock, and reports true only when that fails with EWOULDBLOCK. Locking alone is not enough. There is a moment between open and flock, and another between close and rename, with no lock held. Some file systems have no locks, and writers from an earlier release never take one. So a temporary counts as stale only when no writer holds it and it has been unchanged for kStaleAfterSeconds, ten minutes.

The sweep becomes per folder. RemoveStaleTemporaries takes the folder and matches any name through a public static isTemporaryName: the last ".~" not at the start, followed by digits, a dot and digits. A process-wide set behind a mutex makes only the first replacement in each folder list it, because killed writers were earlier processes. IsBeingWritten is pure virtual, so TFileSystemWrapper forwards it. Any other implementation of TFileSystem, such as test fakes, probably needs it too and still needs a look. The signal.h include goes away.

Tests should pin down two things. First, that IsBeingWritten is true while a created file is open and false after Close or for a missing path. Second, a table of folder entries: old unheld temporaries of any file are cleared, while one held under flock, one only seconds old, malformed names, a ".bak" and an ordinary log all stay.